The corpora list dialog is never created at startup, so the application has no working window for managing loaded corpora. Whoever opens it gets nothing. It should exist from launch as one of the frame's long-lived dialogs. When a corpus file is removed, its hits should disappear from every open concordance window, and distributions should be reset. The dialog's buttons should stay current while long operations begin and end. When the application closes, every corpus item should be removed, including its temporary files and any download still in progress.

At startup, StartQuillmar builds the frame and then its long-lived dialogs in a fixed order: the stop list viewer, the search template dialog, the headings dialog, and finally the restrictions form. The corpora list dialog is not among them. CorporaListDlg is never assigned, so anything that relies on it, including the workspace commands now being installed, has no dialog to work with. The catch path resets ViewStopListDlg but knows nothing about a corpora dialog either.

I'll add a small helper in the anonymous namespace that builds the dialog and wires it to the frame. The model should not reach into the windows itself, so I pass it hooks. RemoveFileHits walks the frame's ChildWindows and calls RemoveFileHits on each one that is a TConcordanceForm. ResetDistributions simply forwards to the existing global. Passing hooks in keeps the dialog's model independent of the window classes. For button state I'll connect to the frame's IdleTimer and refresh only while the dialog is visible, because a long operation may start or finish without the dialog being told. Polling on idle mirrors how menus are already updated, and it avoids threading new signals through every long operation.

Cleanup on exit hangs off the frame's Closed signal. By then the close has been accepted and any save is done, but the frame still exists, which RemoveCorpusItem needs. I set StopLoadingURLs first so downloads wind down. Then I remove items from last to first. Each removal is clamped with std::min against the current Count in case removing one item shrinks the list by more than one, so no stale index goes out of range. A download's stream probably stops and joins its worker inside the removal, which is worth confirming. The dialog goes right after the stop list viewer, and InstallWorkspaceHooks runs once it exists. The failure path must also clear CorporaListDlg so no dangling pointer survives a failed start. Elsewhere, installFeatureCommands gains installWorkspaceCommands.

Tests should check several things. Removing a file strips its hits from every open concordance window and resets distributions. The buttons refresh on idle only while the dialog is visible. Closing the frame empties CorpusList, stops loading, and removes temporary files. A startup failure leaves CorporaListDlg null.